When a catalog preview is saved as .rtf, paragraph indents are lost. A long entry that wraps on screen, with its later lines hanging under the text after the armband, comes out flush left in the file. Its tab stops also land in the wrong place, because they are counted from a different origin. The saved file should keep each paragraph's left and first-line indents and put tabs where the screen shows them, so LibreOffice reads back the same layout.

Today DocumentToRtf copies alignment and tab positions from each block's format into the paragraph style. It ignores leftMargin and textIndent, so RtfWriter::BeginParagraph writes no \li or \fi. Catalog entries are about to carry a left margin of 30 points plus a hang, and a negative text indent that brings the first line back to 30. Without those two values the hang vanishes in the file. The tab stops are also off: the document measures them from where the first line starts, and RTF measures them from the margin. I add left_indent and first_indent to RtfParagraphStyle in points. The writer emits \fi and \li only when they are non-zero, before the \tx stops, so paragraphs without indents produce the same output as before. Each tab stop is shifted by left_indent plus first_indent.

A negative first_indent is the normal case for a hanging entry, so Number must handle negative values; that needs a check. The header comments on the writer and on DocumentToRtf should mention indents. A test should wrap an entry at a fixed width and check that its later lines start at the text after the tab, not at the armband. It should also check the \li and \fi control words in the saved file, and that LibreOffice reads the text back where it is installed.